When a QtCanvas targets an image whose device pixel ratio is not 1 (a HiDPI screen at ratio 2, for example), the fast rasteriser is skipped and everything is drawn with QPainter. The model view's many filled polygons, lines and numbers then run on the slow path on exactly the screens that have the most pixels. These images should be drawn by the rasteriser too, in device pixels. Coordinates, fills and wide pens should scale with the ratio. One-pixel pens should stay one device pixel wide, as cosmetic pens are. Text should come from the font at the device's size.

Today `format_rastra` accepts an RGB32 or ARGB32 image only when `devicePixelRatio() == 1.0`. Any other ratio makes `szybki()` false, and the whole canvas falls back to QPainter. The test for that case checks that the fallback happens. It draws a triangle and a rectangle, writes a "7" and round-trips a SetPixel, then looks at a single device pixel inside the triangle. It asserts nothing about outline width, pen scaling or where the text lands. So nothing pins down what the fast path has to reproduce.

The plan is to accept ratios in a sane band, from 0.25 to 16, and store the ratio as `dpr_`. Every drawing coordinate goes through one conversion: shift by the offset, then multiply by the ratio and round. Ratio 1 stays integer-exact, so the existing behaviour doesn't move. The ratio scales the pen width unless it is 1. That matches QPainter's cosmetic one-pixel pens and keeps mesh lines crisp instead of doubling them. Glyphs come from a font scaled to device size rather than being blown up. A bitmap scaled up would be blurry, and the whole point of the glyph cache is per-font rendering.

Mapping a rectangle needs care. At ratio 2, units 31..39 should fill device pixels 62..77, with the one-pixel outline on the outermost columns. That means the far corner maps to the last device pixel of its unit, not to its first one. SetPixel has to fill the whole 2×2 block, and GetPixel has to read it back consistently. Extreme coordinates still clamp to `Rastr::kZasieg`, now after scaling, in double.

Filled polygons are a related concern. The map code tiles elements with polygons whose outlines only redraw shared edges. A scaled fill with a one-device-pixel outline would leave visible seams if each piece were outlined. So I'm giving the canvas a fill-only polygon entry point. Its default calls `Polygon`, so surfaces that cannot skip the outline keep working. The map's band drawing also picks the non-crossing quadrilateral instead of drawing all three pairings. The ASCII glyph and kerning caches help text-heavy meshes at the larger device font.

The test should move from expecting a fallback to expecting the fast path, and it should pin the geometry down exactly. `szybki()` should be true, and width and height should stay 40 units. The triangle edge should be one device pixel wide, black at row 10 and red at row 11, with white outside it. The rectangle outline should sit on device columns 62 and 77, with red at 63 and white at 78. A three-unit pen should give exactly six blue device pixels in a column. SetPixel should paint all four device pixels of its unit. The digit, drawn at 12 units, should produce a clearly dark area in the lower-left region, showing the font came out at device size.